When a layer resize or canvas resize is asked for with a filter or anchor name the engine does not know, the call silently does nothing. A caller cannot tell a typo from a working call. Such calls should leave a diagnostic that names the entry point, what kind of name was wrong, the name itself, and that no layers changed.

Today `resize_layers` looks up the filter with `find_resize_method` and simply returns when it gets `nullptr`. `resize_canvas` does the same with `find_anchor`. Either way nothing is rebuilt and nothing is reported. Other parts of the engine are getting the same treatment through the shared trace header, using `trace::unknown_name` with the entry-point name, a noun for the kind of name, the offending string and a consequence. So I will include "engine/trace.h" and route both early returns through it. For the filter the labels are "PTE_IPLResize" and "resize filter". For the anchor they are "PTE_IPLResizePage" and "anchor". Both report "no layer changes". These functions return void, so `return trace::unknown_name(...)` keeps the early exit to one line, provided the helper itself returns void, as its use elsewhere suggests.

A null name should also be handled. The flood-fill caller passes a possibly null mode to `unknown_name`, which suggests the helper copes with `nullptr`, but I should confirm that. The order matters: the lookup happens before `check_new_size`, and I am keeping it that way, so a bad name never reaches the size check. A test should call each function with an unknown name and with null. It should check that the trace text names the right entry point and kind, and that the layer sizes and pixels are untouched.